When several keys arrive between two paints, the rich text cursor ends up wrong. Two Downs move only one line. A Left pressed after a still-unresolved Down, or after an unresolved click, is overridden by that older move. Keys should act in the order they were pressed.

Up, Down and clicks are not applied immediately. They appear to be recorded as pending, with vertical_pending_, target_line_ and click_pending_, and resolved at paint time. MoveVertically starts from Line(), which comes from position_. Before a paint, position_ has not changed, so a second Down aims at the same line as the first. MoveTo sets position_ and at_line_end_ right away but leaves any pending vertical move or click in place. When the paint resolves it, it probably overwrites the newer position. I could resolve the vertical move on the spot instead of at paint time. But the layout may not be valid between paints, which is likely why the move is deferred in the first place.

So there are two fixes. MoveTo clears vertical_pending_ and click_pending_, so the latest explicit move wins. MoveVertically starts from layout_.LineNumbered(target_line_) when a vertical move is pending. The existing null check still covers a target line that no longer exists. The horizontal offset that is kept across Up and Down still needs a check across chained moves. A test should type "a\nb\nc\nd", go to the start, and press Down twice before a paint, expecting position 5. Then it should press Down followed by Left before the next paint, expecting 4.